Under Wine (seen on 8.0), the local IPv6 address enumeration reports every address with interface index 0, and link-local fe80:: addresses get scope id 0. That breaks anything that needs the interface, above all link-local use. The enumeration should report the correct interface index and scope on Wine, and behave as it does now on real Windows.

Today LocalIpv6Addresses walks the adapters that are up and their unicast addresses. For each IPv6 address it sets interfaceIndex from a->Ipv6IfIndex. For addresses in fe80::/10 it also sets scopeId from Ipv6IfIndex. Real Windows fills Ipv6IfIndex, and it uses the same number as IfIndex for an interface in both families. Wine fills only IfIndex and leaves Ipv6IfIndex at 0. So under Wine every address comes out with index 0, and link-local addresses get a scope that cannot be used.

The fix is to pick the index once per adapter: use Ipv6IfIndex when it is nonzero, otherwise IfIndex. I use that value for both interfaceIndex and scopeId, so the two cannot disagree. Switching to IfIndex everywhere would probably also work on Windows, but keeping Ipv6IfIndex first keeps behaviour on Windows the same. If both fields are 0, the result is still 0, exactly as before. A test should feed an adapter with Ipv6IfIndex 0 and IfIndex N and expect index N and scope N on a link-local address, and no scope on a global one. It should also check that a nonzero Ipv6IfIndex still wins over IfIndex.